In WordEncoder::encode there is a stray blank line between the last parity-bit computation (D30) and the code that assembles the output word. It is a small formatting tidy-up. The goal is for the function to read as one continuous block. Behaviour must not change.

WordEncoder::encode computes the six parity bits D25 through D30. Each one comes from d29_ or d30_ XORed with a selection of data bits through x(). The function then builds the output word. For k from 1 to 24 it ORs in each data bit XORed with d30_, shifted to position k-1, and it collects the parity bits into the parity array. A lone empty line separates the D30 computation from the declaration of out. This is purely a layout choice, and the only thing I want to change is to remove that line so the computation and the assembly sit together.

This is whitespace only. The bit selections, the XOR with d30_, the loop bounds 1 to 24 and the parity ordering all stay exactly as they are. No other code depends on this. No new test is needed. The existing encoder tests, if present, should still pass unchanged, and they are the check that output words are identical.